When the main window opens, the notice about sessions saved aside is treated as read as soon as it is requested. That happens even when the box has to wait behind another notice already open, such as the image-list warning. The sessions should be marked as reported only once the user has actually seen and closed that notice. A session that ends while the notice is open should still not count as reported.

Today PrimaApertura calls SegnalaAvviso, which goes through PortaDialoghi::Messaggio with type 2. It then calls SessioniSegnalate straight away, guarded only by fineSessione_. The code assumes Messaggio blocks until the box closes. That is not so when a box is already up and the new notice has to wait. The fix is to let the follow-up run when the notice has really been shown.

The dialog interface gets a notice call that takes a completion. Its default falls back to Messaggio and then runs the completion, so other implementations keep working. The real port passes the completion to MostraMessaggio. The fake in the tests can hold completions back, so a test can show that nothing is marked before its completion runs. SegnalaAvviso keeps its old signature and gains an overload that takes a completion. The fineSessione_ check moves inside that completion, because the session may end while the box waits. An empty completion must be allowed, and the default implementation checks for it.